The UTF-8 decoder turns every malformed byte sequence into U+FFFD. Afterwards a caller cannot tell those replacements apart from a U+FFFD that was already in the text. Callers such as the CSV import need to learn whether bytes were lost, and where the first loss is, so they can react to it.

Today decodeUtf8 writes Replacement in two places. One is a byte with no valid lead (leadOf gives length 0). The other is a sequence that is incomplete or ill-formed. In both cases it just appends the character and reports nothing. Once the call returns, a genuine U+FFFD in the input and a substituted one look the same. Scanning the result for U+FFFD therefore can't answer the question. The decoder itself is the only place that knows which characters it produced.

I'll add an optional out-parameter, firstReplaced, defaulting to nullptr. Existing callers then compile unchanged, which beats adding a second function or changing the return type. A small replace lambda records out.size() the first time it fires, then appends. Both substitution sites go through it, so they share that bookkeeping. After the loop, the position is written only when a pointer was given. It is npos when nothing was replaced. The position is in u16 units of the result, not a byte offset.

Tests should cover four cases:
- clean input gives npos;
- a literal EF BF BD alone still gives npos;
- a stray byte after a surrogate pair reports the right u16 index;
- a truncated sequence at the end reports its position.